The value readout that pops up beside a picked vertex always prints both coordinates as plain numbers. On a plot whose x axis is time in seconds since the epoch, such as the live demo's clock-time axis, it shows something like 1709640000.25. Nobody can read that. When an axis holds times, the readout should show the value as a date and clock time in that axis's time zone. It should keep as many fractional-second digits as the visible step needs to tell neighbouring values apart. Values that can't be a real date should still appear as a number rather than failing.

Right now Box::For builds the readout as "x = … y = …". It formats each coordinate with QString::number in 'g' form, with precision from DigitsFor(value, step), which clamps the digit count between 3 and 17. That works for ordinary values. For an epoch-seconds axis it gives a long bare number, and the readout can't tell that the axis means time. What's missing is any way for the caller to say that an axis reads in some zone.

I'll let the caller pass an optional zone pointer for each axis to Box::For, defaulting to null so existing callers behave the same. A small lambda then picks between the numeric text and a new time formatter. I'm using a pointer rather than a flag plus a zone because no zone simply means a numeric axis. I'm not building this into DigitsFor, because a date isn't a digit count. The caller, probably the axis box grid, still needs a look to make sure it actually passes its time zone through.

The formatter takes the floor of the seconds and converts it with QDateTime::fromSecsSinceEpoch in the given zone, formatted as yyyy-MM-dd hh:mm:ss. Hostile values matter here:
- NaN, infinities and huge magnitudes must not reach the qint64 cast, so I only convert when the absolute whole part is below 1e15.
- Any invalid QDateTime, whether outside that bound or outside what Qt can represent, falls back to 'g' with 17 digits.

The decimals come from the step. When the step is between 0 and 1 exclusive, the count is the ceiling of minus log10 of the step, capped at 9, and otherwise it is zero. I truncate the fraction instead of rounding, so 59.9999 never prints as ".000" while the seconds field still shows 59. Taking the floor also keeps negative times consistent, because the fraction stays non-negative after subtracting the floored whole part.

A test should pin down a few things:
- The readout for a known epoch value in UTC matches the exact date string.
- The decimals follow the step, for example a step of 0.01 gives two digits.
- A fraction just under a whole second truncates rather than carrying over.
- Values such as 1e15, NaN and dates far outside the calendar return plain numbers without crashing.
- Passing no zone leaves the numeric readout unchanged.

The fuzz harness probably exercises this with a table of hostile times.